A screen reader can ask for a view window's accessible interface before the window is fully built, or before its first table is drawn. Today the interface then shows an empty table and never changes, even after the table appears. While the window is still being constructed, there may be no view behind it to read at all. The interface should answer nothing until the window has its view, and should show the table once it is built.

At present the widget installs the accessibility factory at the very start of its constructor, before `m_view` exists. An interface made that early can reach `shown()`, and `shown()` only checks that the widget pointer is non-null before reading `widget->view()`. That probably dereferences a view that is not there yet. Separately, `shown()` caches the first `viewText` it gets in `m_text`. If that first read happens before the initial update, the cached text is of kind Nothing. The view does not report building its first table, so no notification ever refreshes the cache. I will keep a set of attached widgets. A widget enters it at the end of its constructor, through a new attach call that also installs the factory, and leaves it in `detachViewAccessibility`. `shown()` returns nothing unless `m_key` is in the set, which also makes "before attached" behave like "after detach". For the stale cache, I re-read whenever the cached kind is Nothing. The other route is to have the view send a notification from its initial update, but re-reading an empty result is cheap and needs nothing from the view.

A test should build a widget without running its initial update. It should check that the interface is a Table with no children and no table interface. After `onInitialUpdate`, it should find two rows and the stock's name in the first cell of row 1. A screen-reader run over AT-SPI on Xvfb exercises the same path from outside.